Builtin registration is written two different ways across the host modules. Some modules, such as the net and file builtins, call VmRegisterBuiltin once per slot inside their register function. Others build a table with their own copy of a small Slot struct and loop over it. Every module should declare its builtins the same way, as one table of slot number, function and script name, registered in one step. The copied boilerplate then goes away, and adding or reviewing a slot becomes one consistent edit everywhere.

Right now HostRegisterNetBuiltins makes thirteen separate VmRegisterBuiltin calls. They cover slot 218, slots 221 through 229, and slots 231 through 233, and a comment explains that slots 219 and 220 belong to the register itself. The draw, text, attr, sprite, alpha and input modules, plus the main host module, each declare an identical local struct Slot holding an int32_t slot, a VmBuiltinFunction and a const char* name. Each then loops over its kSlots array. The file, movie and MIDI modules use the one-call-per-line style, as the net module does. The two styles are the same thing written twice, and the struct is copied file after file.

My plan is a shared VmBuiltinSlot type next to VmRegisterBuiltin, plus a VmRegisterBuiltins helper that takes a whole array, probably as a template on the array size, so each caller just passes kSlots. I could keep the loops and only convert the per-line modules to loops. That would still leave the struct copied in every file, so a single shared type and helper is the cleaner way.

In the net module I move the entries into a kSlots array inside the anonymous namespace, keeping the same slot numbers, functions, names and order. The comment about 219 and 220 moves with them, so the gap in the numbering stays explained. The MIDI module needs its own anonymous namespace to hold its table. A test should check that every slot number still resolves to the same function and name as before. It should also check that 219, 220 and 230 are not registered by this module, and that registration order has no effect.